Calls to `ZeltoSystem::instance()->error(...)` carry a trailing `true` that the calls I know of in the login code, access checks, task manager and archive store always pass. The flag adds noise and makes every new error site repeat it, where a wrong value would change how an error is reported. I want these calls to pass only the message, and every error to be reported exactly as it is now.

In `Users`, three places report a failure through `ZeltoSystem::instance()->error(message, true)` and then return an empty `QVariantMap`. In `login` this happens when `User::currentUserId()` is not -1. In `checkPassword` it happens when the throttle wait is positive; the message gives the seconds as `(waitMs + 999) / 1000`. It also happens when the row is empty or the hash check is `PasswordHash::Wrong`, after a failure is recorded for a non-empty peer. The `true` here never varies. The same holds in `User::denyAccess`, `TaskManager` and the archive store, so I am dropping the argument everywhere together.

Dropping the argument only preserves behaviour if `error` treats a one-argument call the way it treated `true`. So I still need to look at its declaration and either remove the parameter or make its default mean the same thing. I also need to search the project for any caller that passes `false` or relies on the old default, because those would quietly change. Tests should check that each of these paths still reports its message and returns an empty map. They should also check that the throttle message still rounds up to whole seconds and that a failed attempt is still recorded.